The folder chooser dialog's path field and folder tree have no names that a screen reader can announce. Users of assistive technology cannot tell which control is which. Each should be announced by a meaningful name: the path field by its visible label, the tree as the folders list.

In the FolderChooser constructor, a QLabel is placed above path_edit_. That placement only ties them together visually. Qt does not link the label to the QLineEdit unless a buddy or an accessible name is set. The QTreeView tree_ has no label at all. Assistive tools therefore see two unnamed controls, or fall back to object names like "Edit1" and "ShellTreeView1", which mean nothing to a user. I'll give path_edit_ an accessible name taken from label->text(), so the spoken name matches the visible caption. The tree has no caption to borrow from, so it gets the fixed string "Папки".

The same naming is going into the add-album dialog's fields, so the pattern stays consistent across dialogs. I considered setBuddy instead, but it only covers the line edit, not the tree. A test should build the dialog, look up the widgets by object name, and check that accessibleName() on "Edit1" equals the label's text and that the tree's is "Папки".